The record read-ahead for long layers still carries a path for reading geometries, but it is only ever started for walks that leave geometries unread. That path is dead weight. Each batch reserves a place per record for WKB. Read records keep a slot for a lazily made geometry and a flag for it. GeometryOf and TakeGeometry branch on all of it. The read-ahead should only ever hold feature ids and field values. Asking a read-ahead record for its geometry should simply be the "read without its geometry" case. This keeps the code smaller and easier to reason about across threads.

In OpenLayerState, the read-ahead is reset and returns early unless `walk_without_geometry` is set, among the other conditions. It is then built with `!walk_without_geometry` as its `with_geometry` argument, so that argument is always false. Everything downstream of a true value never runs. That covers the reader thread skipping `SetIgnoredFields` for OGR_GEOMETRY and OGR_STYLE, `ReadBatch` exporting ISO WKB into the batch bytes, the extra place per record in `PlainBatch`, `PlainRecord::Wkb`, and on my side `plain_geometry`, `geometry_made`, and the `createFromWkb` branch in `GeometryOf` with its "its geometry cannot be read" error.

I could keep the option and wire it up so walks with geometry also read ahead. That would mean moving WKB across threads and rebuilding geometries, and nothing asks for it now. So I am dropping the option instead. `FeatureReadAhead` loses its `with_geometry` parameter and `with_geometry_` member, and always ignores geometry and style. `PlainBatch` keeps `fields` places per record instead of `fields + 1`, and `Slice` indexes by field. In `Record::Feature` the plain record stays and its comment now says it has no geometry.

`GeometryOf` becomes simple. It keeps the `without_geometry` check that throws the GisError naming the layer and record, and otherwise returns the OGRFeature's geometry or null. `TakeGeometry` can then steal straight from `feature`. It only gets there when `GeometryOf` returned non-null, and that happens only when `feature` exists. The edge I still need to confirm is that every record filled from a plain batch really has `without_geometry` set. If one did not, `GeometryOf` would quietly return null instead of raising. Since plain records only come from walks without geometry, that probably holds already, but I will check where records are filled from a batch.

The long-layer walk test comment should no longer promise that its walks run on a reading thread, because walks that read geometry never do. Tests should pin down a few things. A walk without geometry over the long fixture layer must give the same field text as single-record reads, including records with no area and the gap at 5000. Asking such a record for its geometry must raise the error naming the layer and the record number. Walks that read geometries must still return them, and `TakeGeometry` must still hand one over.